The power-cut tests never cover the case where a job's last round grows larger than the chunk metadata index's page cache. When that happens the index writes records to disk ahead of the metadata that points to them. A cut in that window is untested, so recovery from it is unverified. We want a test that covers it.

Today the power-cut test cuts a job either before or after a flush. Only flushed data survives: in one mode the rest is lost entirely, in the other it is lost page by page at random. After each cut the test runs the store_crash_fixture.h checks and then continues the same chunk. Its rounds are probably small enough that the index's page cache never spills. So nothing exercises the state where index records reach disk before the metadata they reference. That is exactly the ordering a crash can expose. I'll add a second test whose last round outgrows the cache. I'll keep it separate from the first so that MFS_STORE_POWER_CUTS keeps its meaning: cuts per mode of the first test only, 400 by default and 100 under sanitizers. The header comment needs to say both things.

In the fixture, a failure to open the metadata index currently reports only a bare message. The new test is the one most likely to trip that assertion, so I'll append RecentLogs() as the assertion on Create before it already does.

The test should pin down three things: the index opens, the last completed checkpoint is intact, and the chunk continues afterward.